A form cannot define the stored columns of an in-memory dataset today. Field definitions are plain structs held in a private vector, so they cannot be streamed or edited as a collection. Columns should be declarable in a form file, e.g. a FieldDefs list with Name and DataType per item. Editing them must be refused while the dataset is open, and duplicate names must be rejected.

Today TFieldDef is a bare struct with public Name, DataType, Size and Required, and TFieldDefs wraps a std::vector of them. The property system probably cannot stream that, so a form has no way to populate a dataset's columns. I'm turning TFieldDef into a TCollectionItem with published properties and setters, and TFieldDefs into an owned collection tied to its dataset. Each setter refuses changes while the dataset is active. SetName also rejects a name that another item already holds, compared without case.

Since the fields become private with accessors, every reader in the memory dataset has to switch to calling DataType() and Name(). That includes ParseSortFields, the filter resolver and InternalOpen. The CSV test and probably other callers need the same switch. Tests should pin down that a definition cannot be edited while the dataset is open, that renaming to a duplicate name fails, and that a CSV round trip through copied definitions still works.